When a folder is imported, files and folders whose names start with a dot are skipped silently. A user who expected them sees fewer files than the folder holds and gets no hint why. The folder walk should report how many hidden files and hidden folders it left out, through links too, so the import can tell the user what was passed over.

Right now WalkFolder reads each directory entry and drops every name that starts with '.', so hidden names go out together with "." and "..". Nothing is recorded about them, so the result in TFolderWalk cannot tell the caller that anything was skipped. I want two counters there, HiddenFiles and HiddenFolders. In the skip branch I leave out "." and ".." first, by checking the rest of the name after the dot. Other hidden names go to a small helper that looks at d_type. A hidden folder counts once, and its contents are not walked, so it stays one entry and nothing is counted below it. For DT_LNK and DT_UNKNOWN the helper calls stat, which follows the link. That way a link to a file counts as a file and a link to a folder counts as a folder, in line with how the walk follows links elsewhere. A stat that fails, or any other kind of entry, is not counted, because the walk would not have taken it anyway.

FindFolderFiles has to add up these counts over every folder it walks and hand them back through two new out-parameters, the same way it passes Unreadable across the thread. Whatever calls it then needs to pass those parameters and tell the user. A test should cover hidden files, hidden folders with contents, and links of both kinds under hidden names. It should also check that "." and ".." never count.